Splitting pasted text into lines does more work than it needs to. Every ordinary line is first held in a temporary list and then moved one by one into a second, freshly reserved list. This happens even in the usual case where the text has no details lines and nothing is reordered or edited. For large pastes that is an extra allocation and an extra pass per call. The split should produce the same lines, in the same order, with the same clipboard text, but without this needless copy step, above all when no details lines are present.

Right now SplitIntoLines wraps each ordinary line in a small PendingLine struct. The struct holds the clsZeile record plus the number of details lines seen before it, and these go into a std::vector. Once the pieces are walked, a new LineList is reserved. If details.Count() is zero, every record is just moved across and that list is returned. Otherwise the details names are pushed first, in reverse, and then each ordinary record is moved in after ApplyFrom removes the names from its text. The no-details branch is pure overhead: a second buffer and a move loop that change nothing.

I plan to build the ordinary lines straight into a LineList with emplace_back and fill in Text in place. The details count per line goes into a parallel std::vector<int>, and the PendingLine struct is dropped. With no details, the function can return that list directly. In the details case I still need a separate list, because the company lines must come before all ordinary ones. So the reserve and the final loop stay, and the loop indexes both vectors by position. I thought about inserting the company lines at the front of the existing list, but that shifts every element and doesn't gain much over one reserved destination. The parallel vector is kept in step by pushing to it at the same point as each emplace_back, so the indices always match. I also want to check that the code that takes this return value doesn't depend on capacity. The reserve of clipText is left as it is.

In the same pass, ScoringPass's padded buffer changes from QString to std::vector<QChar>, with a padded() accessor returning a QStringView. The resize there then needs a size_t. A test should check that text with and without details lines gives identical lines and clipText. It should also check that a details line appearing mid-text strips names only from the lines before it, so the saved counts stay correct.